Today the Money S3 import works only from a Money installation on this computer, meaning its agenda and year folders. Many users have just an XML export file from Money S3, maybe produced on another machine, and they have no way to bring that data in. The import wizard should also accept such an XML export. The user should be able to pick the file and say which kinds of documents it holds: stock documents, issued invoices, or both. The same import options as now should apply. Next time the wizard opens, it should offer the source the user chose last.

At present RunMoneyImportCommand builds CPageImpS3 from the dos-devices path only. It reads the parameter page's settings with ReadMoneyImportSettings and writes them back with WriteMoneyImportSettings. Once the wizard finishes, it copies the agenda and year folders from source->Source() into the params and runs the folder import under RunWithProgress. I want the source page to offer two options, the installation or an XML file. That means the page needs the stored XML settings, meaning the file and which documents it holds, and so I read one combined XML settings struct. The plain money params are a field inside it, so the parameter page still gets the same money settings it gets now. The other way would be a second, separate wizard, but that would duplicate the shared parameter page, so I keep one wizard and branch only at the end.

I save the chosen source even when the user cancels, which matches how the params are already saved on storno. I overwrite the XML file path only when a source was actually chosen. I overwrite the sources only when that source is XML, so picking the installation does not wipe what the user set for XML. The existing early return still applies to a cancelled wizard, a missing source, or no products and no documents. For an XML source, I run the XML importer under the same progress title and return before the folder fields are read. Tests need a browseFile hook, just as browseFolder already exists. They should pin down several things: the file button stays disabled until XML is selected, Next is refused while no file is set, the chosen document kind reaches the import, and the settings written cause the XML source to be offered next time even when no Money installation is present.